When the print service cannot be reached, callers cannot tell reliably why a request failed. A scheduler that never answered, one that has no such printer or job, and one that refused the step all surface as errors that are built ad hoc at each call site. Because of that, outages are not waited out consistently across looking up, sending, following and cancelling jobs. Every failure should fall into one of three kinds: out of reach, not found, or refused. Only the first should be waited for, and the error should name the step that failed.

Today `Connection::Request` throws a `CupsError` built from a caller's `what` ("cannot follow job 7") and the scheduler's reason. Callers that need the cause then look at `cupsLastError()` themselves. The job-follow code checks for IPP NOT_FOUND that way, and the destinations code keeps its own `Unanswered` helper that maps ERROR_INTERNAL to ERROR_NOT_READY. Other sites call `ErrorOfStatus` directly. So whether a failure counts as out of reach depends on which caller built it. A scheduler that never answered can end up with a code that the outage wait does not retry.

I want the connection itself to classify its last request. `Failure(step)` returns ERROR_NOT_READY when the request went unanswered, ERROR_NOT_FOUND for NOT_FOUND answers, and otherwise the scheduler's own words about `step`. `Unanswered()` lets callers such as `Refused` check for a missing answer before they read `cupsLastError()` for NOT_FOUND or NOT_ACCEPTING_JOBS. `Request` then throws `Failure(step)`, and its parameter changes from `what` to a step phrase like "a look at job 7". The header also gains notes that a request waits only for a while before counting as unanswered, and that `ErrorOfStatus` applies to the status of an actual answer.

Tests should pin three cases. A stopped scheduler gives ERROR_NOT_READY from `Failure`. A missing job gives ERROR_NOT_FOUND. A refused send keeps the scheduler's text and names the step.